Several test files each define their own temporary-folder helper, and some use fixed folder names that can collide when CTest runs test processes side by side. Every test should get one shared helper whose folders never collide and are always cleaned up.

In this editor-actions test, TempFolder names its folder "editor-actions-" plus a random int under the temp directory, creates it, deletes it recursively on destruction, and offers file(). Copies elsewhere differ. The preset and state-size tests use fixed names such as "preset-test" and "state-size-test", so parallel processes could share or delete each other's folder. Only the DADORAR fixture, in tarnwell::test, combines the process id with a random 64-bit hex suffix for this reason. I'll move that version into a support header and have every test alias it instead of patching each copy.

Aliasing with an alias-declaration keeps call sites untouched here, since they only use folder and file(). Other users need more. The preset tests call listing(), and SaveFolder restores 0755 permissions before deleting, so the shared helper probably needs both. A test should check that two instances get different folders and that destruction removes the folder.